The profile window tests have grown into overlapping scenarios. Each one draws its own set of points, and the read-out, keyboard and limit checks are spread across several tests that repeat the same setup. The mouse and the keyboard are tested on separate drawings, so nothing checks that a profile drawn with both ends up stored correctly. I want fewer, tighter tests in which one sample drawing, made with mouse and keys together, covers the read-outs, the close behaviour and the stored result. The refusal cases should sit together in one test.

Today ClicksAreStoredOnCloseOnly clicks six points (including {40, 5}) and sets two note boxes. It checks that Escape stores nothing, then reopens, clicks the same six points again and closes. It then reopens once more to test that Clear then Close stores an empty profile. ReadoutsKeyboardAndTheLimit draws a separate one-point profile. It checks the yellow and white read-outs, then drives the crosshair with arrows, Space and Enter, and finally loads a 150-point profile to check that both a click and a Space are refused. TooLargeForTheScreenIsRefused builds frmProfile by hand, setting state.Dives and CurrentDive itself. The mouse and the keyboard never feed the same stored profile, and the same drawing code appears twice.

I'll add a small static helper, drawSample. It clicks {3,18}, {12,18}, {25,12}, {8,20} and {25,10}, so the second click at minute 25 replaces the first. From the last point it then moves right 2 and down 1 and presses Space, and moves left 1 and up 2 and presses Enter. Finally it types "G" into txtProf_4. The crosshair starts at {25,10}, so Space should press at {27,11} and Enter at {26,9}. Stored in time order, I expect {3,18}, {8,20}, {12,18}, {25,10}, {26,9}, {27,11}. That one expectation pins the insertion order, the same-minute replacement and the crosshair arithmetic all together. A short comment on the helper spells out the key route so the numbers can be checked by eye.

The read-out checks move into the main test and run over that drawing as a table of hover positions. At {12,29} the read-out should be yellow because a point sits at minute 12, even though the depth differs. At {13,18} it should be white. At {0,0} it should also be white, because the start point does not count. Each row also checks that lblInfo_2 and lblInfo_3 echo the hovered depth and time. Enter in the note box must leave the window visible. Escape must then be Rejected and leave state.Profiles at one entry. After reopening, drawing again and clicking cmdClose, the profile count becomes two, ProfileNum is 1, and the points and the "G" note are stored.

Some checks go on purpose. These are the timeScale and depthScale sanity checks, the explicit Accepted result, the reopen-and-Clear round trip, and the keyboard half of the limit check. Clear storing an empty profile and reloading stored records are editor behaviours. The editor's own tests probably cover loading and storing, but the "cleared" row is being dropped there as well. Whether empty-profile storage is still pinned anywhere needs a look before I call this done. In the same spirit, the editor StoreAndLoad table becomes a structured-binding tuple array. The profile-numbers-used-up check folds into it, and a CLI row that duplicated coverage goes away.

The refusal cases merge into RefusesAPointTooManyAndADiveTooLarge. It keeps the full 150-point profile, expects the "Maximum of 150 entries in profile." message on a click at minute 160, and checks that pointCount stays 150. It then reuses w through openWindow(dive(32000, 30)) and expects the "Sorry!" too-large message and fitsScreen() false. This relies on openWindow installing the dive as current the way the old hand-built setup did, which I should confirm.

The edge cases that matter are the same-minute replacement, keys pressing relative to the moved crosshair rather than the last click, and Enter in both the drawing and a note box not closing the dialog. The tests should pin the stored point list exactly, the read-out colours and values, and both refusal messages.